The companion-file helper that drops a replaced document's thumbnail and plain-text copy has an awkward name, "removeMadeAnewAlong", and its code nearly duplicates removeAlong. Give it a clearer name, update its callers, and keep one shared implementation so both removals stay consistent.

Today CompanionFiles has removeAlong, which deletes every non-shared companion of a document, and removeMadeAnewAlong, which deletes only the derived ones (thumbnail, plain-text copy) and leaves the formatting. Both walk carriedCompanions(path, QString()), skip shared entries, check fileExists and call removeItem. The only difference is the derived test. "Made anew" reads oddly. The struct already calls these companions "derived", so I am renaming the method removeDerivedAlong. I am also rewording its header comment: these companions are made again from the document once its contents were replaced, and the formatting stays.

Rather than keep two near-identical loops, I am adding a removeCompanions(path, derivedOnly) helper in the anonymous namespace. Its condition is (derived || !derivedOnly) && !shared && exists, and both public methods call it. The behaviour of each method stays the same. The callers in SMBGuestFollower's watch and BISFtpServer::connectionDidReplaceFile need the new name. A test should confirm that a derived-only removal keeps the formatting sidecar and any shared companion, while a full removal deletes every non-shared companion.